The quotation items in the data module are exposed as a generic, editable table. The price-entry grid, the quotation report and the CLI items command each change its filter and index order, so they step on each other. For example, the report has to force brand order and then leave it in place for the grid. The items should instead be held as typed rows, chosen by quotation, with cell edits written straight to the store. The engine-rule tests currently reach the generic table through the items, and they must keep checking the same table rules on the items schema.

The engine-rule tests use the data module's items as their generic Table. They call `setIndexName(u"Por_marca")` and expect the canonical `Por_Marca` back, and they expect `Por_Preco` to throw `StoreError`. They add rows through `addItem` and filter with `VALOR = VALOR` to show that empty values never compare equal. They also check that posting refuses an empty required column or a duplicate key. All of this depends on `dm.CotaFornec()` returning a `Table &`. Once the data module holds the items as typed rows, with `rows()`, `at()`, `rowCount()` and `isOpen()`, and selects them by quotation, these calls no longer fit.

I don't want to drop these tests, because the rules they check belong to `Table` and the items schema, not to how the data module presents the items. I also don't want to keep a generic Table inside the data module only for tests. That would bring back the shared filter and index state the refactor is meant to remove. So the fixture gets its own table, built lazily on `dm.Banco()` with `cotacaoForncSchema()` under the name `CotaFornec`. It is set up the way the data module used to set it up: `Por_Marca` as the index, a before-insert guard that asks `dm.podeIcota()`, and the `APLICACAO` getText that turns carriage returns into spaces. Because it has the same guard and index, the assertions can stay word for word. Only the receiver changes.

There are a few edge cases. The tests that add items still call `dm.setPodeIcota(true)` first, and the fixture's table reads the guard through the data module, so the guard stays in force. The index-name test mixes case (`Por_marca`, `chave-1`) and sets the index itself before reading it back, so it does not depend on the fixture's table starting on `Por_Marca`. The table lives as long as the fixture and sits on the same connection, so rows written through it are visible to any SQL check in the same test.

The other users of the items need to move too. The report should build its lines from the data module's current quotation choice instead of reading a filter back off the table. The CLI items command should ask the data module to show a quotation's items and print the typed rows. The price-entry tests should read `rows()` and check the guard instead of calling `append`, and they need a test showing that a grid cell is written at once by rowid only when its value changes. The data-module test should expect no choice at start instead of an index name. In this file, the tests should keep pinning case-insensitive index names, the error on an unknown index, empty values never comparing equal and making products empty, and a refused post leaving the table unchanged.